When a device is destroyed while a texture it loaded still holds the GL context, the device's framebuffers and renderbuffers, including those behind its kept background, stay allocated in that context. They should be released along with the device, so a long-lived context does not accumulate dead buffers.

The cleanup work is in the device's teardown, elsewhere. Here I only tidy the helper that copies the kept background. Today copyBuffers binds the read and draw framebuffers and blits colour and depth with GL_NEAREST. Before the blit it also forces glDepthMask(GL_TRUE), with a comment saying the mask is opened the way a clear opens it. That is a hidden side effect: the helper changes depth-write state for whatever draws next, and it does so without restoring the old value. I want the helper to do only the copy, so I am dropping that call and shortening the comment to "both buffers, pixel for pixel".

Before I rely on this, I still need to check each caller of copyBuffers, on both keep and restore. If any of them depends on the mask being open after the call, that caller has to set it itself. The existing restore test should show whether colour and depth still come back. Its clear before the restore becomes yellow, which makes Blue unused, so I will remove that constant.

A new test covers the leak. It loads a texture, makes the texture's context current, and counts names from 1 up to 255 with glIsFramebuffer and glIsRenderbuffer. It expects two framebuffers while the device is alive, the back buffer and the kept background, and none of either kind after the device is reset.